Several lines in the station test fixture run well past the project's line-width limit, and the tree is no longer uniformly formatted, so a formatting check would flag the file and diffs are harder to read. The file, along with the other sources that drift the same way, should be brought back in line with the house style. Behaviour must not change in any way.

Three spots in the fixture are too wide. The first is the `ScratchDir` construction in `SetUp`, where the name is built from `"kvn_station_"`, the test suite name and the test name. The second is the one-line `if` in `Pump` that calls `ClearStatusTick` every fifth pump while `TimerClearStatusActive()` holds. The third is the three-part condition in the row-waiting loop, which checks `LoadedRow`, the "close open rot" count and `LineIndex`. The fix is purely a reflow, done the way the formatter would break them. The string concatenation breaks after a `+`. The `ClearStatusTick` call moves onto its own line under the `if`. The condition breaks after an `&&`, keeping its operands in the same order so the short-circuit behaviour stays exactly the same. The neighbouring short `if (station_->Poll().TimerMsgActive()) station_->Poll().MsgTick();` stays on one line because it already fits.

I don't want to hand-tune these lines. The other sources with the same drift, such as the job-event, poll and preview tests and the system page, probably need the same pass, since one-line loop bodies and one-line function bodies should also go onto their own lines. Nothing about control flow changes. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.